Editing a game file such as monsters.tat currently has two problems. It waits silently when another command holds the folder. It also quietly breaks any hard links to the file, because the other names keep the old data. Wanted: a note on stderr when waiting, and a clear refusal when the file is hard-linked.

Right now GameFolderLock opens the folder with O_DIRECTORY and calls flock LOCK_EX, retrying on EINTR. It closes the fd in the destructor to release the lock. It has its own error path, and a blocked user gets no feedback at all. The writer side already relies on a shared folder lock, so the simplest fix is for GameFolderLock to hold a FolderLock with FolderAccess::Write. It then takes the same lock as other commands and inherits the stderr note after a second. The hand-rolled fd, the destructor and the deleted copy members can all go, since FolderLock should own those semantics. I still need to check that FolderLock is non-copyable.

requireOwnGameFile only tested is_symlink. An edit replaces the file by renaming a new one into place, so a hard link that shares the inode would keep the old bytes. I'll switch to lstat. A missing path or a regular file goes through requireGameFiles first. A regular file with st_nlink > 1 then gets a CommandError that gives the link count and tells the user to copy the file into its own folder. Symlinks keep the existing message. Other non-regular types still go to requireGameFiles. Tests should cover a hard-linked file being refused, the symlink message being unchanged, and a second editor waiting on the lock.